Our dialogs and message boxes do not behave like fixed dialogs. A window manager can give them minimise and maximise buttons and let them be resized. A message box can show a close button even when Esc cannot answer it. Each dialog also has to remember to ask for the right flags itself. Inside a dialog, Tab should leave a grid for the next control, and Shift+Tab for the previous one, instead of being caught by the grid.

What I want:
- Every dialog the program shows, and every message box, has only a title bar and stays at the size it is shown at.
- A message box keeps its close button only where Esc also answers it.
- Plain windows keep whatever they ask for.
- Arrow keys still move between cells inside a grid.

Today each of our dialogs passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to its QDialog constructor: frmSinRUC, FrmUBIGEO, frmInformado and frmBrowse all do this. That spreads the rule across every form, and any dialog that forgets the flags gets whatever buttons the platform chooses. I am making it a single rule applied when a dialog is shown. Those constructors then go back to plain QDialog(parent), and the shared code enforces the rest. I still need to check how the message boxes built by msgbox::show fit into that same rule.

The fixed shape has three parts. The window type is Dialog. CustomizeWindowHint is set with only WindowTitleHint, because without CustomizeWindowHint the platform adds every button it likes. The minimum and maximum sizes equal the size the dialog is shown at. For a message box the close button is an exception. It does the same as Esc, so it belongs only where Esc answers the box. A YesNo or OkOnly box keeps its close button. An AbortRetryIgnore box has no Esc answer, so it loses the close button.

The checks have to cover the native window as well as the widget. The window manager sees windowHandle()->flags(). If the widget's flags change after the native window exists, the two can disagree. So the helper that records a message box, Responde, will also capture windowFlags(), windowHandle()->flags(), minimumSize() and maximumSize() while the box is really on screen. The box is shown at that point, so windowHandle() should exist. I am adding those four fields to CajaVista for this.

The tests need to pin down several things:
- boxIsAFixedDialog runs over three styles. For both sets of flags it checks the Dialog type mask, CustomizeWindowHint, WindowTitleHint, no minimise or maximise hint, and a close hint exactly where Esc answers. It also checks that the minimum size is not empty and that the maximum equals it. In the no-Esc row the box is answered by pressing "Omitir". In the other rows it is answered with Esc, via an empty pulsa.
- dialogShownFixed builds a QDialog with Qt::Window | Qt::WindowMinMaxButtonsHint, deliberately the wrong flags, resizes it to 320 by 200 and shows it. It expects exactly Dialog | CustomizeWindowHint | WindowTitleHint on both the widget and the native window, with 320x200 as both the minimum and the maximum size.
- The same test checks that the plain parent QWidget stays a Window and stays resizable, so the rule does not reach ordinary windows.

The grid case is about focus. A QTableView takes Tab for cell movement unless something stops it. The tabLeavesTheGrid test lays out a line edit, a table and a button in a dialog. Arrow keys must move the current index from (0,0) to (1,1) and keep focus on the grid. Tab must go to the button, and Shift+Tab from the button must come back to the grid. Shift+Tab again must reach the line edit, and the current cell must still be (1,1), so leaving the grid moves no cell. Backtab is sent with ShiftModifier to match what a real key press delivers.

Alongside this, the window-review checks grow to match. One reports a window that asks for extra buttons, and for dialogs it also reports the wrong type, a close button, or being resizable. Another reports grids that keep Tab, and a third reports a title wider than its window. That last one matters because of frmBrowse: its fixed width now has to leave room for the caption, with the grid taking the extra width and the buttons beside it moving along.